Symbolic links on a drive that point outside it, or to nothing at all, are currently invisible to DOS programs. Listings skip them, and asking about them by name fails. Deleting one is refused, identifying it reports no file, and it yields no file id. Yet the user placed them there on purpose. They should appear as entries in their own right: deletable (removing only the link), identifiable by the link's own identity, and each with its own file id. None of this may ever reach or reveal anything beyond the drive. The entry tests should describe and pin this behaviour.

Today path resolution treats a link that leads out of the drive as something that is not there. Resolving such a name gives DOSEACCESS, and the listings leave it out. The entry calls follow from that. Deleting C:\OUT or C:\NOWHERE is refused with DOSEACCESS. dosident on C:\OUT returns DOSENOFILE. dosnameid on "OUT" and "NOWHERE" returns DOSENOFILE, just like a name that truly does not exist. The fixture's own comment says these two links are ones "the listings hide". The outcome is that a user who keeps such a link on the drive cannot see it or remove it from DOS, which is surprising.

The cause is the choice to hide these links entirely rather than show them as what they are. Resolution can instead report them as existing, marked as links and as outside, and not as directories. The entry calls then act on the link itself. dosident and dosnameid pass !n.outside as the follow flag, so an outside link is examined without being followed. I prefer this to following the link to its target. Following would report identity and size from beyond the drive, and for a dangling link like "nowhere" it would fail outright. Looking at the link itself works the same for both kinds. It needs no special case for a missing target, and nothing outside the drive is ever consulted.

The edge cases shape the tests. For a dangling link the link's own entry must be what counts, so zapfile on C:\NOWHERE succeeds and the link disappears. For C:\OUT, zapfile removes the link while the file it leads to stays; the row now expects success with "C/out" as what goes. dosident on C:\OUT should give the inode lstat reports for the link, never the target's, with linked false. Two different links must get different ids from dosnameid, which holds because each link has its own inode. The list of names expected to be missing drops OUT and NOWHERE, and keeps NONE.TXT, NODIR\NONE.TXT and C.TXT.

Other code has to move together with this. dosgetattr must read the link's own attributes. dossetattr should refuse an outside link, since changing it would touch the target. dosopen should allow only reads through such a link and refuse writes with DOSEACCESS. Creating a file over a dangling link should replace the link rather than make anything where it points. The path tests, the file tests and the listing UI need to agree that these links are listed under their own names. The header comments of the fixture and of the zapfile test need rewording so they no longer say the links are hidden.

The tests to pin down: zapfile rows for OUT and NOWHERE returning 0 with the link removed. An ident row for OUT returning 0, plus an explicit check against lstat of the link and linked false. The ident table's generic columns do not fit a link whose identity is only known at run time, so that row checks only the return code and the specific check follows the loop. Finally, dosnameid succeeding for both links and giving two different ids.